The Quick Look preview panel has two problems. When it is handed a different controller, it keeps the item index from the previous list, so it can open at the wrong item or past the end of the new list. It should start at the new list's first item. Reading a file's start for the preview should also never stall the UI, even if the path changes between the file check and the read. The preview content and the size limit should stay as they are.

Right now `setController` only stores the pointer, and `m_index` carries over from whatever the last controller was showing. A fresh list may be shorter, or simply unrelated, so the panel reopens somewhere arbitrary. I reset `m_index` to 0, but only when the controller actually changes. Setting the same controller again must not jump back to the first item. Tests that tear down with `setController(nullptr)` and then open a new list should then see the first item's title.

In `showCurrentItem`, the code checks `platform::fileInfo` for a regular file and then calls `platform::readFile` with `kPreviewByteLimit`. That check and the later open are separate steps. If the path turns into a FIFO or similar in between, an ordinary blocking open or read could hang the UI thread. I want to open the file myself through `platform::openItem` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, passing the same trailing `true` the `fileInfo` call uses (probably its link-following choice, which I still need to confirm). Then I read into a buffer sized to the smaller of `info->size` and `kPreviewByteLimit`.

The read loop retries on `EINTR`, stops on any other error, on EOF or on a would-block return, and truncates the buffer to the bytes it got. A file that shrinks after the stat is then handled without leftover uninitialized bytes. The existing `info->size <= kPreviewByteLimit` gate for image decoding stays. The header includes are needed for the open flags, `min`, `errno` and `::read`. Tests should cover text and image previews still rendering, and arrow navigation after the controller is reassigned.